The sources are wrapped for a narrower line width than the team now works with, so assertions and calls break across lines where they would fit on one. The formatting also disagrees with what the formatter produces under the current style, so every formatter run rewrites files and clutters reviews. The codebase, including this browser-commands test file, should be formatted in one consistent style at the wider line limit, with no change in behaviour and every test asserting exactly the same strings as before.

In this test file, several assertions are split over multiple lines even though they fit within the wider limit. Examples are the expected "browser helper is missing" message in AFailedStepStopsTheRest, the starts_with check on "error: Couldn't save settings: ", and the loop over the browser command names in WithoutTheIntegrationsFoldersTheCommandsFailPlainly. Other parts of the project have the same wrapping. Some files also have the opposite habit: short one-line function bodies, such as the status(), open_app() and list() helpers in the browser requests test, need to become multi-line under the style we are settling on. This is a style change only, probably driven by the formatter configuration, and I'll confirm that setting once.

I don't want to hand-edit this file, and I don't want to fence regions off from the formatter. The right fix is to run the formatter over the whole tree under the new style so that every file matches it and later runs leave nothing behind. That is why the benchmark, the bridge header, the command sources and the other tests change in the same sweep. I'll only check that each rewrap is something the formatter would produce.

The risk lies in anything where layout could touch meaning. Adjacent string literals and raw strings must concatenate to the same text, and the `<< name` streamed onto failing EXPECTs must still attach to the right assertion. Loop bodies without braces must still contain only the single EXPECT. No test gains or loses an assertion, so the existing tests are the check: they must pass unchanged with identical expected messages, and a formatter check run afterwards should report no differences.